The desktop UI tests click fixed pixel positions to open the main window's menus and to reach the results page's report text. They break whenever the layout shifts, for example under a different locale, font or window size, and the pointer can still be over the menu bar from an earlier step. The tests should reach menus and text areas without relying on hard-coded coordinates, so they pass consistently across environments.

Right now LastItemOf focuses the window, moves the pointer to 300,300 to get it off the menu bar, and clicks at 20,8 to open "File". The chart-analysis test clicks at 300,150, expecting to land in the result text under the results page's tabs. Both positions assume a fixed layout. A locale with wider labels, which the session can now run in via QV_DESKTOP_LOCALE, or a font change can move the menu bar or the tabs. The click then lands somewhere else, and the keystrokes that follow go to the wrong control. The pointer workaround only shows how fragile clicking is here.

I'll rely on session helpers instead. OpenMenu(Window, 0) opens the first menu from the keyboard. ClickArea finds the page's largest white area and clicks its middle. If no such area is on screen yet, the WaitUntil predicate returns false and polls again rather than sending Ctrl+A into nothing. Because the menu opens from the keyboard, the highlight starts on the first item, so "Up" wraps to the last item and the comment needs updating. The test should pin that Help's last item is still chosen and that "Stop Reason" is still read, with and without a locale set.